Our byte-by-byte legacy sample reports for versions 21 to 25 hold only the built-in families: memos, bands, pictures, a line and a subreport. None of the add-in classes that report pages can hold are in them. Those are the cross-tab, rounded rectangle, chart, barcode, shape, check box, rich text and OLE objects. Their readers are never checked against the real file layout, and the example reports and fuzz seeds never exercise them. Each sample should carry one object of every report-page add-in class, with both chart forms, so conversion and inspection cover every class the library handles.

TFamilyReport builds a report file for one version from 21 to 25. It writes object records through Object(), which emits the type code and then the page index. From version 24 it also writes an absolute end offset, then the common record and a payload the caller supplies. The second page holds only Memo5 before the 252 end marker. Add-in records differ in one place: after type code 10 the file stores the class name, and only then the page index. Object() has no way to write that name today, so no add-in record can be produced. That is why every add-in reader goes unchecked against a hand-built layout.

I'll give Object() an optional class name after the format code, defaulting to empty. When the type code is 10, it writes the name with the existing Text() helper before the page byte. The class name is not part of the payload, so putting it in the payload lambda would land it after the common record, in the wrong place. A defaulted trailing parameter leaves every current call unchanged. A separate AddIns() routine then appends the objects to page 2 just before the end marker. It uses a small local lambda that fixes left, width and height and defaults the flags and frame type, so each object reads as class, name, top, memo and payload.

The version-dependent parts of each payload need care. The cross-tab writes frame, repeat-captions and header bytes always, and adds the grand total and column widths only when RecordMinor is at least 1. The check box writes its style and colour only when Version is above 23. The matching test expects check style and colour of zero before version 24. The barcode carries its zoom and rotation as doubles. I need a small Double() helper that writes the little-endian bytes of an IEEE value through memcpy, which is why cstring comes in. I'll store a zoom of 3 so the reader's conversion to 1.5 is exercised.

Charts come in two forms, so there are two chart objects. Chart1 uses the options form: a zero byte, the option bytes and the top-5 count. Then come 35 reserved zero bytes and one set byte, so a reader that skips the wrong count misreads the names after them. Chart2 uses the picture form: a one byte, a length, and a 9-byte blob with a metafile-like header. The rich text record stores a count that includes the bytes already written in the payload plus the four of the count itself, not just the RTF length. I'll compute it from p.Data.size() so it stays right. The OLE object carries a 14-byte storage with a compound-file header. The round rectangle writes a memo payload followed by the shadow colour, width, sides and corner radius.

Around this, the header comment should describe the broader contents and the class-name slot in the record layout. The family conversion test then needs notes for the cross-tab options, the round rectangle's shadow and corners, both charts and the OLE object. Page 2 should hold exactly one element per add-in class, two for charts. The test should also pin the barcode's Text, BarType, Rotation and Zoom, the shape kind, and the check box fields by version. A CLI check that the Version25 sample plus the dialog sample cover every class in AddIns() keeps future registrations honest.

Wiring these objects into conversion probably exposes small gaps in the add-ins themselves. The cross-tab's toolbar hint, and the duplicated data-field writing in the barcode and picture views, still need a look. The fuzz seeds and example files generated from this builder will grow accordingly.